The dialogue table only accepts ids 1 to 707. Any line in textes.tsv with a higher id is silently dropped and reads as empty. New companion remarks, such as "no hint to give" and an offer of a hint to a stuck player, need ids above that. The table should accept them up to a new, larger upper bound.

Right now the Textes constructor sizes textes_ to 708 and skips any parsed id below 1 or above 707. The test helper that writes a fake textes.tsv also loops to 707. The bound is a bare literal in three places plus a header comment, so raising it means editing each one and hoping they stay in step. I'm adding SANS_INDICE = 710 and OFFRE_D_INDICE = 711 to the texte enum, and both fall outside the current range. Raising the literal again would fix it today and break again with the next new remark.

Instead I'm putting DERNIER = 899 in the same enum. The vector gets DERNIER + 1 slots, the id filter compares against DERNIER, and the test fixture loops to DERNIER. The fixture then needs to include the header. Ids are 1-based, so slot 0 stays unused and id DERNIER itself must be kept. A test should check that text 711 loads, and that an id of DERNIER + 1 still reads empty.